The history code's declarations and call sites are wrapped inconsistently. Some lines break well before the width the rest of the project uses. The `drucken` declaration is one of them. It should match the layout the formatter produces, so formatting checks pass and later edits don't bring whitespace noise.

The `drucken` declaration in this header wraps after `zeitraum` and puts `sortierung` on the second line. That is the layout of a narrower column limit. The neighbouring `druckdokument` declaration already keeps `sortierung` on its first line. Running the project's formatter with its current settings puts `sortierung` on the first line and leaves only `texte` on the continuation, aligned under the first parameter. This is purely whitespace. The signature, parameter names, types and behaviour stay the same, so nothing that calls it needs to change.

The same reformat touches other files. The `drucken` definition must match the header. `csvDateiSchreiben` in its header and source, the long string literals, the `reihenfolge` ternary, the test's call expressions and include order all follow the same configuration. I'd rather run the formatter over all of them than hand-edit single lines, so everything stays consistent. No new test is needed. The existing build and tests should simply pass unchanged.